Pressing Cancel in the plot options dialog wipes the axis titles and legend labels that the calling code set. The horizontal title comes back empty and the legend text falls back to "Series 1". Cancel should throw away only what the user typed. It should bring back the caller's titles and series labels, as it already does for the scale maximum and the tic grid setting.

Today the Cancel test sets a line width and a scale range directly on the widgets. It also sets the x-axis title, legend text, scale maximum and tic grid through the dialog's setters. After Cancel it expects the line width back at 0.01 and the six manual fields disabled, while the scale maximum of 27 and the unchecked grid survive. That test also fixes that the horizontal title ends up empty and legend 1 reads "Series 1". So values the caller supplied through setters are kept for the scale but not for titles and labels. The Cancel path probably resets those text fields to blank defaults instead of restoring what the caller set, and the old expectation simply recorded that.

I want titles and legend labels to follow the same rule as the scale settings. What the caller set through setXAxisTitle, setYAxisTitle and setLegendText is the baseline. Text the user typed into qtHAxisTitle or qtLegendSeries1 is discarded. The test should set the vertical title as well as the horizontal one, then overwrite the fields with typed text before pressing Cancel. It should then check "pH|Net charge" for the two titles and "charge" for legend 1. The existing checks on line width, manual fields, scale maximum and grid stay as they are.